The command-line tool sets up the route to the FSPS module and the X-band transmitter by its own separate path. The GUI's shared route builder does not know these targets. Each of the two should be a connection kind like the others, so the CLI and the GUI build the same route, from the same address settings, for every target.

Today `props_for` checks for fsps and xband first. For those two it builds a single `module_connect_props_t` hop by hand, with `role_target`, the matching module type, and `o.fsps_address` or `o.xband_address`, and then returns early. Every other target goes through `gui::build_route(connection_type(o, target), o.route)`. Meanwhile `connection_type` sends those two targets to the `default` branch, which gives `connection_none`. So the two paths disagree, and the two addresses sit outside `route_choice_t`.

The shared module now has `connection_fsps` and `connection_xband`, `build_route` cases for them, and the addresses inside `route_choice_t`, where the options parser now fills them. Given that, I can map both targets in `connection_type` and delete the special case in `props_for`. Each of these modules is alone on its port, so `--type` does not apply to them. I also replace `default` with an explicit `return gui::connection_none` after the switch. That lets the compiler flag any target I forget to handle.

A test should check two things. First, that fsps and xband each give one target hop with the right module type and the configured address. Second, that `--type` does not change the result.